When the Lomund UI gets a logout (SIGTERM), a Ctrl+C (SIGINT) or a closed terminal (SIGHUP), it should shut down the way "Quit Lomund" from the tray does. That means exit code 0, VRChat's resolver restored byte for byte, and no leftover state or config. Otherwise VRChat can be left running the stub.

Today main sets up QApplication with setQuitOnLastWindowClosed(false) and relies on the tray's quit to run the orderly shutdown. Nothing hooks the termination signals, so SIGTERM, SIGINT or SIGHUP probably kill the process with the default action. The cleanup then never runs, and the stub can stay in place of VRChat's resolver along with the state file. I want these signals to lead into the same quit path as the tray, not into a separate ad hoc cleanup that could drift from it. So I'm adding a small RAII object, QuitOnSignals, declared right after the application settings and before the log file opens, so it covers everything that follows. Its handler has to be async-signal-safe, likely forwarding to the event loop, and that still needs a check in the new header.

The process test should send each of the three signals to a running instance that has the stub installed. It should then expect exit 0, a byte-identical resolver, and no state or config left. The existing tray-quit test can share those start and expect helpers.